The Cairo canvas draws only the axis-aligned pieces of line work. Diagonal segments passed to it are dropped, so slanted lines never appear, and it cannot draw polygons (filled with an outline) or polylines at all. Shapes that render correctly on the other drawing path come out incomplete or missing here. I want slanted segments, polygons and polylines drawn, with odd-width pens sitting on the same pixels the other toolkit uses, including on scaled (HiDPI) contexts, so the two outputs match pixel for pixel and the edges stay crisp rather than smeared across two pixels.

Right now `Segments` clamps the width to 1..1000 and splits it so a pen straddles its line, with the extra pixel below or to the right. Each horizontal or vertical segment becomes a filled rectangle, and all of them go out in one `cairo_fill`. Any segment that is neither horizontal nor vertical matches no branch and is silently skipped. Rectangles are exact for axis-aligned pens, but they cannot express a diagonal, so those segments need real stroking. Polygons and polylines have no drawing code here at all.

I'll keep the rectangle fill for axis-aligned segments and note during the same loop whether any segment `IsSlanted()`. If none is, I return right after the fill, so the common case costs nothing extra. Otherwise I build a second path containing only the slanted segments and stroke it. The stroke explicitly sets butt caps, miter joins, no dash and the line width, so it never inherits whatever state earlier drawing left on the context. Before the fill I also set the winding rule explicitly, because the polygon code switches to even-odd, and overlapping segment rectangles must not cancel each other out.

The hard part is pixel alignment. A 1-pixel stroke centred on an integer coordinate covers two half-pixels and looks blurred. The toolkit I'm matching shifts odd-width pens by half a device pixel. Even widths already cover whole pixels, and the shift only applies when the canvas is built with `offset_pens`, so the constructor takes that flag plus a `content_scale`. I compute the shift by converting a distance of `content_scale` user units to device units with `cairo_user_to_device_distance`, taking the smaller absolute component, and returning 0.5 divided by that. If the result is zero I return no shift, which avoids a division by zero. I could add the shift to every coordinate instead, but then the rounded fixed-point values would differ from the toolkit's. Applying it as a `cairo_translate` around the path, the way the toolkit does, makes the points land on the same positions. I undo it with the opposite translate rather than `cairo_save`/`cairo_restore`.

Polygons are filled and outlined from one path, and both use the 1-pixel pen's shift so the fill lines up under its outline. If the last point doesn't equal the first, I add a closing line before `cairo_close_path`. The fill uses even-odd so self-intersecting shapes come out with holes. I fill with `cairo_fill_preserve`, reset the rule to winding, then stroke the outline. Polylines are the same path without closing and without a fill. Both return early for fewer than two points, which also protects the `front()` access and the `subspan(1)` in the shared path helper.

Outside this file, the header needs the new members and declarations, and every place that constructs the canvas must pass the offset flag and content scale. Those call sites still need a look to confirm which of them should enable the offset. The canvas interface probably needs the polygon and polyline entries too, and the `<cmath>` include is needed for `std::fabs`.

Tests should cover several cases. A 1-pixel diagonal at scale 1 should land on pixel centres when offsets are on, and on integer coordinates when they're off. Even widths should never shift. At a scale of 2 the shift should be half a device pixel. A mix of axis-aligned and slanted segments should draw both kinds. A polygon given without a repeated closing point should still close, and a self-crossing polygon should show the even-odd hole. Afterwards the context's transform and fill rule should be back to what they were.